Recordings can only be used from the window today. When running headless, an interrupted recording can't be picked up again. Output is plain text that scripts have to scrape. There's no way to get a recording's time series out as CSV, or to see which recordings exist, without opening the GUI. Add command-line options for these jobs. Headless runs should be able to continue the last recording when it didn't end with Stop, and should be able to print samples and events as one JSON object per line, optionally with the per-tone arrays. The program should also be able to write a chosen recording (the latest by default) to a CSV file and exit, and to list recordings and exit. Wrong usage should get a clear message.

At present parseCommandLine knows help, version, config dir, headless, samples, demo, and a few hidden test options. It fills the CommandLine struct from those, then handles the two positional words. Nothing there touches recordings. The CommandLine struct gains fields for them: resume, json, jsonTones, exportPath, recordingId (0 meaning the latest) and listRecordings. main and AppConfig pass them on, so the parser is the piece that has to produce them.

I'll declare six new QCommandLineOption objects: --resume, --json, --json-tones, --export FILE, --recording ID and --list-recordings. Their help text should say which mode each belongs to, for example "With --headless" or "With --export". I'll register them in a second addOptions call rather than growing the already long first one. --json-tones should imply --json, so I set cl.json when either flag is given. That way nothing downstream has to check both. The export path is taken as given, and an empty value means no export. main uses a non-empty exportPath or listRecordings to start a plain QCoreApplication and run the recording command instead of the GUI.

The edge cases are all in --recording. The value must parse as a qint64 with toLongLong and must be at least 1. Zero is reserved internally to mean "latest", so a user-supplied 0 or a negative number is rejected through the existing usage() path. The message points at --list-recordings so the user can find valid ids. --recording without --export is also a usage error, because silently ignoring it would mislead. I won't reject --json or --resume without --headless in the parser. Their help text already scopes them, and the GUI simply ignores those fields. I could make them errors later.

Tests should check several things. --json-tones alone sets both json and jsonTones. --export takes its FILE value. --recording 5 together with --export yields recordingId 5. --recording 0, --recording abc and --recording -3 each produce the usage outcome. --recording without --export produces the usage outcome with its own message. Without --recording, recordingId stays 0. The hidden test options and the positional words should behave as before.